The Stripe client needs an asio io_context just to be created, and every call posts its transfer to that runtime and then blocks the caller until the runtime finishes. The caller waits either way, so the hop gains nothing. It also ties the client to a runtime it has no real use for. If a request is made from a handler on the same context while no other worker is free, the call can hang. Requests should run directly on the calling thread, and creating a client should no longer require an io_context.

Today `Client::create` takes an `asio::io_context&` and stores a pointer to it in `Client::State`. `transfer` moves the request into a lambda, `asio::post`s it to that context, and waits on a `std::promise`/`std::future` pair. The caller is blocked for the whole transfer, and a runtime worker is blocked as well. Because the lambda outlives the call frame, the state is held in a `shared_ptr` and captured by value. Because transfers may land on different workers, the curl share handle carries a lock function, an unlock function and an array of mutexes, one per `curl_lock_data`.

The root of the trouble is this post-and-wait. It gives no concurrency, since `future.get()` waits right there. It also makes the client's progress depend on a free worker in a context it does not own. If every worker is busy, or a caller already sits on the only worker of a single-threaded context, the posted work never runs and the call never returns. The cleaner fix is to drop the runtime entirely and call `perform` on the calling thread. I prefer that to keeping the io_context and running inline only "sometimes", which would keep both paths and the locks alive.

With the runtime gone, several pieces fall away. `State` no longer needs `io`. Nothing outlives the call, so the state can be a `unique_ptr` and `transfer` can take `const State&` and `const Request&` with no copy. The share handle is used only by this client's transfers on the caller's thread, one at a time, so I drop the lock callbacks, the userdata and the mutex array. That leaves `make_share` setting only the DNS and SSL-session sharing, and I rewrite the comment above `share` to say why no lock is needed. The includes for `<array>`, `<future>` and `asio/post.hpp` go. `<exception>` comes in for the catch, and `<mutex>` stays for the `call_once` in `global_init`.

One thing to keep: the try/catch around `perform`. A thrown exception used to become a `ConnectionError` with `CURLE_FAILED_INIT` and the text "request aborted: …" through `set_value`. It should now become the same error value returned directly, so an allocation failure inside curl or formatting never unwinds into the caller. I keep the same code and message so callers see no difference. Results still go through `scrubbed` with the secret key, unchanged.

Other code has to follow. `State` is incomplete in the header, so a `unique_ptr<State>` member needs the `Client` constructor, the move constructor, the move assignment and the destructor defined out of line here. The header declarations have to match, and the `create` overloads lose their io_context parameter there too. Every caller that built a client with a context needs updating. The no-lock assumption also means one `Client` must not be used from two threads at once, even though its methods are `const`. The header should probably say so, and any current callers that share a client across workers still need a look.

Tests should pin down a few things. A client is created without any io_context, and retrieving a subscription or creating a usage record against a test server with a custom CA still returns decoded results. A request made from inside a handler of a single-threaded context returns instead of hanging. Two sequential requests on one client both succeed, which exercises the shared DNS and session cache without locks. Moving a client keeps it usable, and an error result still has the secret key scrubbed from it.